When a decode is interrupted (Ctrl-C, kill, a closed terminal, or a broken pipe), the temporary output file that the program writes into before moving it over the target is left behind in the output directory. Normal exits already clean it up, but a signal-ended run does not. Stray temporaries should not survive an interrupted or terminated run. The process should still end the same way it would have ended from that signal, so callers see the usual exit status.

Right now OutputTarget::Prepare creates a temporary file, stores its name in writePath_ and sets temporary_. The destructor unlinks it if temporary_ is still set, and Commit clears temporary_ after the chmod and rename succeed. That covers normal returns. It does not cover SIGINT, SIGTERM, SIGHUP or SIGPIPE, whose default action ends the process without running destructors. I can't unlink a std::string from a signal handler, because the handler may only make async-signal-safe calls. So I'll copy the path into a fixed char buffer at file scope, 4096 bytes, when Prepare succeeds. The handler checks the first byte, calls unlink, resets the handler to SIG_DFL and raises the signal again, so the exit status stays what it would have been. If the path does not fit in the buffer, I skip installing the handlers and keep today's behaviour rather than truncating the name.

Clearing is just setting the first byte to zero. That happens in Commit after the rename, so the handler never deletes a file that has already been put in place. It also happens in the destructor before its own unlink. I'm using plain signal() rather than sigaction, which is probably fine here. There is a small window between mkstemp and the copy into the buffer that stays uncovered. A test should start a decode, send SIGTERM, and check that the output directory holds no temporary and that the exit status shows the signal. A second test should check that a committed output survives a later signal.